The selection window's mode is a bare integer from 0 to 3. Readers of the players code and the tests have to remember what each number means. The four states should have readable names so that mode checks say what they mean and a mistyped value is caught.

Today GameSession::selectionMode is an int. Players sets it to 0 in chooseAgainLayout and clickAnnule, and to 1 when clickClear opens removal. askRemoval sets it to 2 after a confirmed removal, and retireJoueur sets it to 3 when a removal from the window frees a slot. clickNom branches on 0 and clickClear switches on 0, 1 and 3, with a default for the rest. Nothing says what 2 means except retireJoueur's check that disables the current player's name. I want a scoped enum class with Choose, Remove, Removed and RemovedInWindow, each with a short comment, and the field starting at Choose. I prefer that to named int constants because an enum class cannot be mixed up with other integers.

The switch in clickClear should list every enumerator, with Removed as an explicit empty case, instead of a default. That lets the compiler warn if a state is added later. Every assignment and comparison in Players has to move to the enum, and so do the QCOMPARE checks in the players tests. The tests must pin the same transitions as before: Remove after the first clear click, Choose after cancelling, RemovedInWindow after a removal in the window, and Removed then Choose in the removal-from-game path. No behaviour should change.